The float power routine picks between two ways of computing B ln m, depending on whether the exponents of B and f add up to less than 254. Both ways must give results right to the last bits, and the reference model in the tests has to copy the same branch. That means two code paths in scarce AVR code space, a dependence on how the wide logarithm rounds ln m, and more to check. I want one way of forming t and l that serves every A and B, with the accuracy the current tests require.

Today `_FpwG` saves B, calls `_Flnr`, and then looks at B's exponent byte, rebuilt in r0 from r14 and r15, plus r11. When the sum stays below 0xFE, it takes the one-part way: `_Flnt` forms the wide ln m, `_FpwY` multiplies that by B and cuts the product into t and the bits below, and control jumps to `_FpwK`. Otherwise it goes to `_Fpw6`, the two-part way. There ln m = 2 sh + ll, sh is s's 8-bit head, B lh is exact, and B ll rides on the stack beside g ln 2. In the one-part way, ln m's own rounding is multiplied by B and goes straight into t and l. In the two-part way, s's rounding and R(z)'s error reach the result only through ll, which is a few hundredths of ln m. The two-part way already has to handle f = 0 and large |B| exactly, so it covers every case the one-part way covers. I will make it the only path.

Removing the branch takes out the exponent test in `_FpwG`, the `_Flnt` call, the push of r0, and the `_FpwK` join. `_FpwY` was used in the one-part way and at the end of the two-part sequence; with the one-part way gone only the second use is left, so I inline it there. That code multiplies, moves the product into r8..r11 with the sign in bit 7 of r10, negates the copy and adds it with `_Fwa0`. Both the lh product and the second product in `_FpwR` then go through `_FpwM`.

B's split form is the awkward part. `_FpwM` currently splits r14:r15 into r20:r21 every time it is called, because B sits in r12..r15 in float form. I also want the logarithm's `_Flnt` to use `_FpwM` when the power is linked, in place of its own copy of r12..r15 and its call to `_Fwm`. There r12..r15 holds s, which is probably already split, since the non-power `_Flnt` passes r12..r15 to `_Fwm` as they are. Splitting s again would corrupt it. So I move the split to `_FpwS`, right after B is copied into r12..r15, and `_FpwM` becomes a plain copy followed by `_Fwm`. `_FpwG` no longer needs the exponent byte, so nothing else reads B's float form from those registers. I still need to check that no later code in the power expects r12..r15 unsplit.

The emitter for `_Flnt` then forks once on `st.used[NeedFpow]`. The power version calls `_FpwM` and uses the `_Flw4`/`_Flw9` pair that takes r's low 8 bits in xl. The other version keeps the copy, `_Fwm`, and the single `_Flw4`. The shared tail stays as it is and still jumps to `_Fwa` or `_Fwa0`. The header comments have to describe a single way, and the `_Flsv` note should say that Z with C set returns to `_FpwS` and Z with C clear goes to `_Fexpq`. I also tidy `_Fexp4`. Its `brsh _Fexp6` followed by the jump-only `_Fexpf` becomes `brlo _Fexp5` falling through into `_Fexp6`, which branches the same way.

Edge cases to think through. When f = 0, sh = 0 makes lh equal to 2^-126, and B ll cancels B lh exactly, so A = 1 with huge |B| still gives 1. An s just below a power of 2 carries its 8-bit head into the next exponent, for either sign. Small |B f|, which used to take the one-part way, now depends on B lh being exact in 32 bits and on the 8 bits below t being kept.

The C++ reference `PowMagnitude` has to drop its `two` test in the same way, so that the model and the AVR code stay bit-identical. For tests, `PowerKeepsWhatTheProductsRoundingLeft` (0.00599108357^-7.96617651, near 5e17, with t around 2.1) now checks the two-part path. `PowerSplitsLnMAtAHeadOfEightBits` keeps checking the carrying heads and A = 1. Only their comments need rewording, and both should still pass within their stated bounds.